The CP932 helpers are harder to read than they should be. The character folding is a long switch whose comments hang off the `break` lines. Nothing says why `decodeStrict` builds a new decoder on every call, so a later reader could "optimize" it into a shared converter and break decoding after the first error. Make the intent plain and keep the behaviour exactly as it is.

`decodeStrict` creates a stateless `QStringDecoder` for each call. That is deliberate. In Qt 6.4, `resetState()` does not clear the error flag of an ICU-backed converter, so a cached converter that once hit invalid bytes would reject every later input. That reason belongs in a comment above the function, because the natural refactor of reusing one converter would reintroduce the failure quietly, and probably the encoding side that uses `foldToCp932` would suffer the same way. `foldToCp932` walks the string and rewrites three code points: WAVE DASH to FULLWIDTH TILDE, DOUBLE VERTICAL LINE to PARALLEL TO, and MINUS SIGN to FULLWIDTH HYPHEN-MINUS. CP932 has those characters, but this converter only knows them under the fullwidth or alternate code points.

I'll replace the switch with three `QString::replace(QChar, QChar)` calls and move the explanation into a single comment above the function. All six code points are in the BMP, so no surrogate halves are involved. None of the targets is a source of another replacement, so the order doesn't matter. `replace` is case-sensitive by default, so the result matches the loop. A test should check that each of the three characters encodes to CP932 after folding, that the rest of the text is untouched, and that a failed strict decode does not spoil the next valid one.